Today the stroke fill accepts a scale or offset that puts the character beyond the largest drawing, which is 32767 pixels from the origin. Such a fill should be refused up front in the same way a negative delay is: the call returns 0 and the host receives only the start and end messages, "0 5". Without this, huge values overflow the coordinate arithmetic and produce garbage drawings.

On_Fill_Stroke already refuses a negative delay by returning 0, and the host then sees only the "0 5" progress codes. A scale like 1e300, or an offset like INT_MAX, has no such guard. The scaled box corners, and those corners moved by the offset, would fall outside the 32767-pixel range GDI coordinates allow. They could also overflow int arithmetic before any check has a chance to run. I want these cases refused in the same style, returning 0 with nothing drawn, and I want the check done before any multiplication, so it probably has to work in double and also catch infinity and NaN.

The same bound probably belongs in the region, drawing and stroke-window paths as well, but I still need to look at each of them. In this test I add a row to the ProgressMessages table: scale 1e300 over strokes 1 to 3 should give "0 5". I also call On_Fill_Stroke directly with INT_MAX as the x offset and expect a return of 0 and codes "0 5". The messages must be cleared between the calls, and climits is needed for INT_MAX.